Today a sync only overwrites each profile's current monthly spend and limit, so once a new figure arrives the old one is gone. Nobody can see how spend moved over the past days or weeks, or judge whether the month is heading past its limit. I want the service to keep a history of each profile's spend and limit over time. It should be retrievable for the last so many days, for all profiles or for one, and old history should be removable after a retention period. This gives the dashboard something to chart trends and projections from.

Right now kStoreFigures is one statement built from CTEs. It updates the profile row with spend, limit, usage percent and last sync, returns ID, ENABLED and ACCOUNT_ID, and then inserts the alert events for thresholds that profile, period and threshold do not have yet. The profile row holds only the latest figures. There is nothing to build a spend curve or a projection from. A history needs its own table, SPEND_SAMPLES, holding profile id, sample time, spend and limit.

The sample belongs in that same statement, as one more CTE off the UPDATE's RETURNING rows. It should not be a separate call from the service. That way it shares the row lock the comment already relies on for racing syncs of one profile, so the second statement waits for the first. It also means a sync never records a sample without figures. Keying it on p.ID also means an unknown profile name inserts nothing, because p is empty.

I don't want a row on every sync, or the table grows without limit while telling us nothing. The rule is to skip the insert when the latest sample for the profile has the same spend and the same limit and was taken less than an hour before $4. A change in either figure always records. If the figures stay flat, I still get one point per hour or so, which keeps the chart's time axis honest. I find the latest sample with ORDER BY SAMPLED_AT DESC LIMIT 1 inside a NOT EXISTS. Equality on float8 is exact, which is fine here because the values come straight from the same parsed figures. ON CONFLICT DO NOTHING guards against a duplicate at the same timestamp, assuming the table has a unique key on profile and sampled-at. The migration still needs checking for that.

Reading the history is a new query, kSamples. It joins PROFILES to SPEND_SAMPLES, filters on SAMPLED_AT >= since and on an optional name, where an empty string means all profiles. It orders by CREATED_AT, then ID, then SAMPLED_AT, so profiles come out in the listing's order with their samples oldest first. ListSamples groups consecutive rows by name into ProfileSamples. Profiles with no samples fall out naturally. Grouping by name relies on the ordering keeping each profile's rows contiguous, which ordering by ID guarantees. PruneSamples is a plain DELETE of samples older than a cutoff that returns RowsAffected. The service drives it with a retention of days that defaults to 400.

Beyond the repo, the AlertStore interface gains the two methods. The Repository wrappers wrap errors as "r.History.*". The service gets GetHistory, which thins to 500 points and computes the projection, plus PruneHistory. The API needs a history handler and a JSON writer. A "profile not found" check happens in the service, because an empty repo result can't tell a missing profile from one with no samples.

Tests should pin down several things. The first sync of a profile records a sample. A second sync with identical figures within the hour does not, but one after more than an hour does. A changed spend or changed limit records immediately. A sync for an unknown name records nothing. ListSamples honours since inclusively, filters by name, leaves out sample-less profiles and keeps the order. PruneSamples removes strictly older rows and reports the count.